Shear rails next to a slab opening are still laid out full length. Today only rails inside an opening's sector, or ones running through an opening, are dropped. A rail that passes beside an opening keeps every row, even where a bar would sit closer to the opening's face than the cover plus the stud head or bar end allows. The layout search should end such rails before the first bar that comes too close, and it should still check 9.4.3 with the shortened rails. The notes should tell the user which openings caused rails to be shortened, and why.

At present `OdaberiRaspored` treats openings only through their sectors. The flag `otvori` is set from `Rez.Sektori` alone. For each candidate count on a segment, `zadrzaniNa` keeps a rail unless `KrakSmetaOtvoru` rejects it between the first and last row, and every kept rail is assumed to carry a bar on every row. Nothing looks at how far an individual bar lies from an opening's face. A rail that grazes an opening outside its sector therefore comes out full length, with bars inside the cover zone at the hole.

I want each rail to know how many rows it actually carries. I'll give `TKrak` a row count in `Redova`, where zero or less means all rows, so existing rails and callers behave as before. For a rail I walk the rows outward. At each row I take the bar's point with `TockaSegmenta` and measure its distance to every opening: a circle uses the centre distance minus the radius, and a rectangle uses the usual signed box distance. The rail stops at the first row closer than the limit. The limit is c plus 1.5·fiSw for studs (`vaMozdanici`), or c plus 0.5·fiSw for other reinforcement. I write the comparison as "not at least the limit", so a NaN distance also counts as too near. I'll expose the row count, the distance and the limit as free functions, because the section drawing has to show where a rail ends and must agree with the engine.

A shortened rail changes the spacing checks. Both `Razmak` and the cached `Unutar` gaps in `zadrzaniNa` must skip rails that do not reach the row being measured, so I add a small `NaRedu` test and have both loops use it. A rail with zero rows is dropped outright. The `KrakSmetaOtvoru` check now runs only up to the rail's own last row, not to `Opsezi.back()`. The quick rejection assumes every rail counts on every row, so `otvori` must now also be true whenever `Ulaz.Otvori` is non-empty. That has a catch: with openings but no sectors, `neucinkoviti` may hold fewer entries than there are rows. Indexing it by row could then run out of bounds, so I wrap the lookup in a lambda that returns 0 past the end.

9.4.3(4) still needs the outermost bar within 1.5d of uout. If a shortened rail's last row is more than 1.5d inside `rOut`, and the rail's point on uout is not in a sector (where that part of uout is ineffective anyway), the whole count on that segment fails. I cache this as `Nevaljan` next to the kept rails. `odbijaOkoOtvora` rejects a layout as soon as any used segment's chosen count is marked that way. The segment's group index is clamped to 0..2 before looking up its count.

I also add notes. While searching I record which openings shortened any rail. If no layout is found, the old sector sentence now appears only when sectors exist. A second sentence names the shortening openings, gives the limit in mm through `FormatBroj`, and says no layout works with rails shortened that way. When a layout is found, I recompute the shortening over the chosen rails only and add an explanatory note. `PopisOtvora` builds "otvor 2" or "otvore 1, 3" from the marks.

Tests should pin down several cases. A rail beside a rectangular opening must stop exactly at the first row closer than the limit, and a bar at exactly the limit must be kept thanks to the 1e-6 tolerance. Studs must use 1.5·fiSw and other reinforcement 0.5·fiSw. A slab with an opening but no sector must run without index errors. A layout should fail when a shortened rail ends more than 1.5d short of uout outside a sector, and pass when that point falls inside a sector. The note texts should list openings with correct 1-based numbering.